The remote role's root view only accepts the whole client model, one object that bundles the host session, the host finder, the run marks and the code that starts the search. Every view beneath it reaches through that same model. As a result, the root view cannot be built from only some of those pieces, for example in a test or a preview, without standing up everything. The root view and its child views should each accept just the pieces they use. When an optional piece is missing, the view should show less rather than fail.

Today ClientRootView holds a single QPointer to ClientModel and reaches everything through it. It gets the session through m_model->session(), the marks through m_model->marks(), and the finder through m_model->finder(). It starts the search with m_model->start() in showEvent. The constructor wires statusChanged and deckChanged on the session, lastNoticeChanged on the marks, and hostsChanged on the finder, all under one `if (m_model)`. refresh() bails out entirely when there is no model. The child views, ConnectionStatusLabel, PairingView, DeckView, NotConnectedView and HostListView, are also handed the model. So the whole surface is welded to one object, and nothing can be assembled from a subset.

The other views are moving to take a RemoteParts bundle, or just the members they need. The root view has to follow, or it is the one place still demanding a ClientModel. I will take a const RemoteParts reference and keep four separate QPointers: m_front, m_finder, m_session and m_marks. The constructor hands each child exactly what it uses. The status label gets the front, session and finder. PairingView gets the front, session and codes. DeckView gets the session and marks. NotConnectedView and HostListView get the whole parts, because they pick their own members. I could keep one pointer to the bundle instead, but separate QPointers let each piece vanish independently and make every guard explicit.

The guards need to be per piece rather than all-or-nothing. The session signals connect only if m_session is set, lastNoticeChanged only if m_marks is set, and hostsChanged only if m_finder is set. showEvent starts the search through m_front when there is one. In refresh(), the session is the one piece the view cannot do without, because rootParts needs its status and whether a deck exists. So refresh() returns early without a session, and the header comment should say the view says nothing in that case. The marks and finder are optional. The notice becomes an optional QString read from m_marks or left as nullopt. The host count falls back to 0 without a finder. The run notice becomes a value copy, since with a ternary against nullopt there is no longer a member to bind a reference to. I will read the notice once and reuse it for both rootParts and noticeText, instead of calling lastNotice() twice.

One edge case is a RemoteParts with a session but no marks. The notice should then be hidden, because rootParts gets false for the notice, and its text should be empty with no run notice. Another is a missing finder: the hosts block should count zero hosts, and rootParts then decides whether to show it. A missing front only means showing the view does not start anything. The focus hand-off to the first action still depends only on the session's deck and status through m_parts, so it is unaffected.

Beyond this file, the header has to change. It needs the RemoteParts include, the ClientModel forward declaration goes, and the four pointer members replace m_model. Every caller that constructs ClientRootView with a model must now build parts instead. Those call sites still need a look, and so do the matching constructor changes in PairingView, DeckView and ConnectionStatusLabel.

A test should build the root view from parts with a session only and check that refresh produces root parts with no notice and no hosts, without crashing. It should check that with a null session the view does nothing. It should check that with marks present, a lastNoticeChanged emission makes the notice visible with the expected text. It should also check that showing the view calls start on the front when one is supplied.